The status bar has a single part, so the window gives no lasting sign of which device the serial port reached, why it failed to open, or that the line went away during use. The status bar should also carry a permanent field at its right that shows this. The layout test should pin that field down as well as the existing part.

Today the layout test checks that the status bar, 状态条1, has its size grip off and exactly one QLabel child: the status part, 354 wide. I am adding a permanent label to the status bar for the port state, and WindowControls gets a portField pointer for it. The test's count of one would then fail. findChildren also searches recursively by default, so any label nested inside a status-bar widget would throw the count off too. I'll limit the search with Qt::FindDirectChildrenOnly and expect two labels.

A count alone would not say which label is which. So I check that the first label is controls().statusPart and keeps its 354 width. Then I check that the last is controls().portField with the objectName "portField". That ties the test to the window's own pointers, not only to how many labels there are. The order probably holds because the status part is created before the permanent field is added. That is worth confirming in the window setup. While in the file I'll also sort the app includes alphabetically.